A store database made before the product search index existed, or restored from a backup of such a file, has no search index. Catalogue searches that rely on it then fail or find nothing. Opening the database at startup should build any missing search index and its sync triggers and fill it from the existing products, so old files keep working.

Product search now narrows through a trigram full-text table, products_search, which the catalogue query matches against. Triggers such as products_search_insert keep it in step with products. I expect init_db to create the table and triggers only on a fresh file. An older file, or one restored from such a backup, would already hold products but no search table. The catalogue query would then fail, or the index would hold no rows for existing products. So init_db has to check for the table and each trigger separately, create whichever is missing, and repopulate the index from products when it builds the table. Building the table without filling it is not enough, because existing rows would never be indexed.

The test seeds a product with barcode 55501, then drops the search table and its insert trigger to mimic such a file, and calls init_db again. It checks that a quoted trigram phrase '5550' matches exactly one row. It also checks that exactly three products_search triggers exist afterwards, which means the missing one is rebuilt and none is duplicated.